The panel window test only drives the whole dialog. The page framework and the custom widgets have no direct coverage. These include the button group, the combo box with a wide popup, the check-box section button and the way a page binds widgets to the selected printer's options. Regressions in marking choices, enforcing constraints or the widgets' own behaviour would go unnoticed. I want tests that exercise these pieces on their own and through a small page bound to a real printer's option set. They should run in the same test binary alongside the existing window tests, and failures from both should count in the exit status.

The test file runs one QTest object, PanelWindowTest, from main, and returns its result. That object is set up around a private scheduler and a user switched to nobody. Everything is tested through the full dialog and its real tabs. So the behaviour of Tab's binding machinery and of NorButtonGroup, ComboBoxEx and NorCheckBoxButton is only checked indirectly, if at all. I want a second test object in the same binary so it reuses the scheduler setup and the message handler. main then runs both and adds their failure counts, so the process exits non-zero if either fails.

To test the framework without depending on which real tab happens to own which option, I define a page of the test's own derived from Tab. Its buildWidgets puts two check boxes, a button group, a combo, two sliders and a check-box section into optionWidgets and checkButtons under keywords the PanelC500 printer probably provides: cStpl, cJobStore, Duplex and MediaType. For the sliders I insert my own kOption entries, CaHueMaster and Cast, into the current option set. That way the choice names derived from slider values are known: "0", "5.0", "-3.0", and "30" for the hue slider at 3. This pins down the naming rules, not whatever the PPD offers. The mapping itself lives in Tab::widgetValue and needs checking there. The expectations here say that Cast gets one decimal except at zero, and the hue value is scaled by ten.

The widget tests stand alone. For the button group, selectByText picks an index, updates the title to "Duplex Long edge", and falls back to index 0 for unknown text. enableButton is ignored while the group is disabled. Repeated error markers produce one image, set the tooltip, and clear cleanly. For the combo, adding an eleventh item should widen the popup by exactly the scroll bar extent. That reflects an assumption, which I should confirm in ComboBoxEx, that ten items fit without a scroll bar. The popup must also be wider than its longest text. For the section button, refresh removes the child's item matching the pair text unless that text is "no_default". An empty child unchecks and disables the section and its children.

The page test checks connections, marking and enforcement. Calling connectSignals twice must not connect twice. I verify this by disconnecting once successfully and then failing a second disconnect, then reconnecting. Staple's "True" is blocked by booklet plus simplex, so enableOptions must uncheck and disable it and mark "False". It returns false once nothing is left to force. For job storage only "False" is blocked, so it must be forced checked. For Duplex, one free choice leaves the group disabled showing that choice. With none free, the first choice is marked and index 0 is selected. Options like Option17, Option18 and Ecop are assumed to exist in this printer's set; I need to check that.

Last, switching off a section whose child uses "no_default" must leave the child's marked choice as shown. Here that is Transparency. The child must be disabled and still collected in collectSettings.

Edge cases worth keeping: negative slider values, the group's disabled state masking enableButton, and duplicate error markers. The test relies on helpers already in the file, selectPrinter and choose, and on panel::currentOptionSet. Tab's members used here include widgetValue, keywordOf, enableOptions, markOption, collectSettings and connectSignals. They must be reachable from the test, and I still need to confirm whether they are public and whether connectSignals is idempotent.